The config tests cannot tell settings the load applies from values a save writes only for information and the load never reads. For line scan, the test's example of an unreadable setting is really such an informational value. Each area and line-scan configuration needs a clear list of these keys, so tests can check them separately from real settings.

The header already lists setting keys per section, such as areaTriggerConfigKeys and lineTriggerConfigKeys. It has no list of the keys a save writes as plain information: the debug source and enables, the camera-simulator flags, and on line scan the digital input plus the signal-analyzer period and pulse counts. As a result the line-scan ConfigFacts use "Device1_Process2_Trigger_Analyzer_Difference_Status" as their unreadableKey, so the test mixes up two cases: a key that never loads and a setting that fails to load. I add areaReadOutConfigKeys. I build the line-scan list with joinRows from the area list and a line-trigger part, because line scan has every area read-out plus its own. Copying the area keys would let the two lists drift apart. I put the line-only part in the detail namespace so callers reach for the joined lineScanReadOutConfigKeys and not a partial list.

ConfigFacts gains readOuts and unreadableReadOut. The line-scan and RGB line-scan facts then move their unreadableKey to a real setting, "Device1_Process0_Trigger_Trigger_EncoderCompensationCount". The analyzer status becomes their unreadableReadOut, and the area facts get "Device1_Process0_DebugOutput_OperationMode" as theirs. A test should check two things. Every read-out key appears after a save. A bad read-out entry is ignored by the load, while a bad setting is still reported. The read-out lists probably also must not overlap the setting lists, and that is worth asserting too.